The `--frames` option declaration in the command-line parser is split across two lines, although it fits on one within the line-length limit. This breaks from the project's formatting style and would be flagged by a formatter check. It should be joined onto one line, with no change in behaviour.

In ParseCommandLine the `--frames` option is declared with cli.add_option, and its `->check(CLI::PositiveNumber)` call sits on a continuation line of its own. Nothing in the option needs the break. It has a single chained call, and the joined statement is short enough for the column limit. Neighbouring options such as `--screenshot-at` keep one call per line because they chain several calls, `->delimiter(',')` and then the check. A formatter would probably collapse `--frames` onto one line, so the file as written is not in canonical form.

I am joining the statement by hand rather than reformatting the whole file. That keeps the change to this one declaration and leaves the multi-call chains as they are. The option's name, its help text "Stop after this many frames", its target o.frames and the PositiveNumber check all stay exactly the same, so parsing does not change. Running the project's formatter over the file afterwards should produce no further edits. Beyond that, there is no new behaviour for a test to cover.